The limit that keeps a sketch's background inside its window panel is available only to the histogram strips and the history curve, each handling it separately. The loudness scales spill over the panel's border line. Every sketch should be able to stay inside its panel in one consistent way.

Today TLM0029Histogram carries its own public SkRRect clipArea and a protected clipToArea helper. TLMGRHistory has a second clipArea field and repeats the clipRRect call inline. The loudness background has no such limit, so its hatch, grid and marks can cross the rounded border line of the history panel, which begins inside its rectangle. I move the clip area up into the shared sketch base class as setClipArea, clipArea and clipToArea. It is stored as a juce rectangle plus one corner radius (the upper-left corner's radius rounds every corner), because the plug-in model must not see Skia types. An empty area means no limit.

In the histogram, visibleArea now reads clipArea() instead of the field. Its local clipToArea goes away, and the header swaps SkRRect for SkRect. The history's inline clip becomes clipToArea. The test helpers panelOf and stripOverArtwork become general (sketchOverArtwork) so any sketch can use them. The new loudness-background test should pin down that nothing changes outside the panel, in light and dark mode and at scale 1 and 2.